The sources across the project are not formatted consistently. Some files wrap long calls at a narrower width than the rest, some put the pointer and reference marker beside the name and not the type, short one-statement functions are spread over several lines in some places, and function-try-blocks are laid out differently from one file to the next. The whole codebase should follow one formatting style so that diffs stay about behavior and reviews are not cluttered with whitespace noise.

In this file the code works, but its layout does not match the project's formatting rules. The DeviceIoControl call in ReadBoardMsr breaks its argument list early, at a width narrower than the line limit used elsewhere. In ReadDumpFile, the read-result expression splits the ReadFile check and the `got == bytes.size()` comparison at an awkward point. ZYIO_MapMem keeps `try` on the signature line instead of starting the function-try-block on its own line. None of this changes behavior. It is only noise that will keep coming back whenever someone runs the formatter on part of the tree.

I am reformatting the whole tree in one pass, not just the files people happen to touch. That way the style settles once, and later behavioral changes do not pick up unrelated whitespace edits. The same pass also regroups `Bytes&` and `void*` in the test helpers, collapses one-line bodies such as NoArgumentCall and TMemo::Text, changes continuation indent and initializer-list alignment in the device tests, and rewraps calls in the ini writer. In this file the only edits are line breaks and indentation. Tokens, argument order and the short-circuit in the `bytes.empty() ||` expression stay exactly as they are.

I need to check that the formatter leaves the function-try-block and the catch handlers that go with it untouched in meaning, since only `try` moves to the next line. No new test is needed. The existing suites, including the device and boardsim tests, should build and pass unchanged, which confirms the pass did not change behavior.